The ASCII fast path's tail check takes the whole text although it uses only the text's length. Its comment also hides that the overlapping last-word read can see already-handled, non-plain bytes before `p`. The signature and comment should say what the check needs and what it returns.

Today `tailIsPlainASCII` takes a `std::string_view` and uses it only for `text.size()`. When the text has at least eight bytes, it tests the last eight as one word through `allPlainASCII(end - 8)`. Otherwise it walks from `p` to `end` byte by byte. Passing the whole view suggests the helper might read the text in some other way, so I narrow the parameter to a `std::size_t size` and change the single call site to pass `text.size()`. The behaviour stays the same.

The comment needs more care than the signature. "Those before `p` were read already" does not say what happens if one of those overlapping bytes is not plain. In that case the word test returns false even when the real tail is plain. The caller then falls back to byte-by-byte handling, so the result is only slower, never wrong, and the comment should say that. I could mask off the bytes before `p`, but that adds shifts to handle a rare case. Copying the tail into a word stalls on the narrower stores, as the comment already notes. A test should cover texts shorter than eight bytes, exactly eight bytes, and a special byte just before a plain tail, and check that the output is correct in each case.